The calculator resets its off-screen window to a saved starting state before each request and caches a prepared state per request key. Those saves and restores go through the undo history alone. Every run must start from the full window state, including the window-level values (TypeCalcul, the units, FracEau1, FracEau2). Otherwise answers can depend on what ran before.

Today the Calculator constructor stops history recording, opens its window, and stores w.history().snapshot() as machine_->start. run() restores that before preparing a request and caches a Prepared entry holding a history snapshot, the focus, and any refusal. On a cache hit it restores that snapshot and sets the focus. The window-level values are moving out of Window into a WindowValues base, and user-event bookkeeping is moving from History into Window and UserEventScope. So the history snapshot is no longer the natural owner of "the whole window state". It probably does not capture WindowValues at all, which would let TypeCalcul or the units leak from one request into the next.

I'll route the Calculator through free snapshot(w) and restore(w, state) helpers that cover the history-managed state and WindowValues together. I prefer this to widening History, which is being narrowed to undo and redo. The helpers need writing, and the type of Machine::start and Prepared::state must match what they return. A test should run a request that changes TypeCalcul or a unit, then a different request, and check that the second answer matches a fresh Calculator's. It should also check the cached path and the refused path.